The soak tool can now run a configuration in two new ways: replaying a noise profile on the virtual clock, or running on the host's real clock. The kept-run and silent-run reporting still assume every disturbed run is jitter that a seed can replay. For a noise run, the printed replay recipe names the wrong fault. For a host-clock run, it offers a command that cannot reproduce the run. Silent runs of both kinds should be reported truthfully, and the host-clock ones should say where their evidence was saved.

Right now `keep` builds its plan with `disturbed_run(c, seed)`, and `print_silent` prints a line with `IDSTAMP_SIM_FAULTS=jitter=` plus `c.level`. That was correct while every level was a jitter amount. `disturbed_run` now takes the noise profile path and picks between `noise=`, `jitter=`, or a host clock with no fault. So `keep` has to pass `o.noise` through, or a noise run kept for its trace would replay with a bad fault string. The silent line needs the same three-way choice. For the noise level I build the fault as `"noise=" + o.noise`. That matches the plan, and since `o.noise` is absolute once resolved, the printed command works from anywhere. Otherwise the fault stays `"jitter=" + c.level`. I considered formatting the fault from the plan itself, but that would build a whole plan just to print a string, and it still wouldn't help the host case.

A host-clock run has no seed that replays it. The number is only the run's ordinal. So instead of a bogus command, that branch says the run isn't replayable and points at `runs.kept_dir()`, where the trace, output and images are probably already saved during the run itself. It then skips the `--keep` re-run with `continue`, because `keep` would just run it again on a different real clock. A test should check that a noise silent line carries `noise=` with the profile path. It should also check that a host silent line names the kept directory and prints no `IDSTAMP_SIM_SEED` command.